The consent tests build their consent store on the one process-wide `Preferences::standard()` and point it at a test folder through fixture setup. That shared global lets tests and harnesses leak stored answers into each other. Each test should instead own its preferences store in its own temporary directory, so the remembered consent answer stays isolated and predictable.

The consent fixture creates `ConsentInformation` on `Preferences::standard()`. The "next launch" step of `RequiredConsentIsAskedRememberedAndAllowsAds` rebuilds it on the same singleton and calls `setDirectory(directory())` so the stored answer is read back. This relies on the base fixture having aimed the global store at the test's folder. `ServicesTest` now keeps its own `Preferences` on its temporary directory and exposes it through `preferences()`, and it no longer retargets the global in `SetUp`. So this test has to use `preferences()` in both places, or it would read and write whatever directory the singleton happens to have.

I keep the reopen-through-`setDirectory` trick rather than making a second `Preferences` object. A later reopen then still means "read back what was written in directory()". The test should still pin down two things: ads are allowed from the stored answer before `update()`, and no form shows on the second launch.